When another computer on the shop network changes or deletes the sheet an operator has open, or the index behind the list, the screen says nothing unless there is an error box. The operator can then send or print stale values. The screen should keep a visible note of what changed elsewhere. The list refresh should report whether the index was actually read. Choosing again or resetting should clear the note and the record of what was typed.

Right now `remplirliste` returns void. It takes the index fingerprint into `indexLu_` before reading, then reports an unreadable index through `services_.messages->afficher` with an "Infos" exclamation box. The caller has no way to tell whether the list was really refilled. The background follow-up needs that to decide whether to keep the sheet shown or to warn once that data\data.txt is gone, so `remplirliste` should return `entrees.ok()` and also keep it in `listeLue_`. A member is better than the return value alone because later ticks need to remember the last outcome. There is also no place on the form for a passive note that needs no answer. I want a wrapping red `QLabel` named `Avis` in the "Choix" frame, just under Matière and Ensemble, rather than another modal box that would interrupt the operator at the machine.

In `reinitialiser`, the baseline of what the operator had typed (`saisieMontree_`) has to be cleared along with `fiche_`. The note has to be emptied with `aviser(QString())`. Otherwise a stale warning or an old baseline would outlive the sheet. `phaseChoisie` and `programmeModifie` already reset or refresh these on their side. A test should check three things. An unreadable index makes `remplirliste` return false and leaves `listeLue_` false. A readable one returns true. After a reset, Avis is empty and `saisie()` comparisons start fresh.